A running download should use the options it was started with for every request its web access makes. Today that access always uses the program's live options. If a dialog changes them mid-run, the run's retries, wait, rate limit and link extraction change with them. We want each run to keep its own snapshot, and the program's options to apply again once no run is set.

Today TPageUtilityWeb keeps the options it was built with in m_options and reads them everywhere: in Utility() for the TGeneralUtils it hands out and for the pacer's wait and rate, and in ExtractLinks, ExtractImageSources and SaveDebugText. The run thread can only attach its stop requests, through SetStopRequests. So a run that copies its options still fetches by the program's copy. I'll replace that with a SetRun that takes both the run's options and its stop requests. I'll route every read through an Options() accessor that prefers the run's copy and falls back to m_options. The run pointer is read through load(), like m_stop, probably because the main thread may query the object while a run sets or clears it. TFileThread then sets the run on entry and clears it with SetRun(nullptr, nullptr) on exit, because both pointers belong to the run and must not outlive it.

The test in this file should pin the switch both ways. The server fails every other request with 500, the program's options allow no retries, and the run's copy allows one. With the run set, a fetch succeeds after two requests. With the run cleared, the next fetch fails on its single request, which brings the count to three.